A look-up combo box bound to a column clears and rereads its whole list every time the bound row changes, which is wasteful on large lists. It should reread only when the list dataset is reopened, and still show the row's chosen key afterwards.

Today the Lookup case in loadOne always calls box->clear() and, if the list is open, refills the box row by row from the list's key and display columns. loadOne runs on every change of the bound row, not only when the list changes. The list's own Dataset::reset signal already calls loadOne through find(box). So the rebuild on a plain row change does no useful work. I want the rebuild tied to that reset instead.

I'll give each Binding a stale flag that starts true so the first load fills the box. The reset handler sets the flag before it calls loadOne, and loadOne clears the box only when the flag is set. Refilling then depends on the box being empty and the list being open. That way a list that was closed at the first load still gets filled on a later call. The key column must still be selected after each refill. The test should reopen the list with a WHERE that narrows it to the chosen key, then expect a count of 1 and currentIndex 0.